The telemetry interval meter, which checks whether the MCU really sends reports at the rate we asked for, is not reliable when the reader stalls and picks up several reports at once. Its result is only "a little over" the real interval, and late reads can push it higher. That can cause a false "telemetry arrives every … ms" warning, or leave a kept interval unrecognised. I want a measurement that gives the real grid interval even when reads are delayed or bunched.

Today `add` collects `kReports` (20) arrivals and then, for each start report `i` with at least `kMinSpan` (8) reports after it, takes the least average gap to any report at least `kMinSpan` later. The measurement is the largest of those minima. This is a bound built from pairs. It only comes out right if some promptly read report is followed, eight or more reports later, by another promptly read one. When the reads after a prompt report are all late, the average is too large, and the result drifts upward. The reports are sent on a grid and read at or after their send time, so every arrival lies on or above a line whose slope is the interval. Reports read promptly lie on that line. The lower convex hull of (index, arrival) therefore follows it, and the prompt reads lie on it. I build the hull with a monotone-chain pass. The strict `> 0` turn test drops collinear points. I measure relative to `arrivals_[0]` so the doubles stay small.

A hull can still bend where the reads near the ends are late. So I take the edge that spans the middle report rather than the first or last edge. The two endpoints are always corners, so at least one edge exists, and bounding the walk by `edge + 2 < corners` keeps `hull[edge + 1]` valid. I am raising `kReports` to 24 and dropping `kMinSpan`. In `readerLoop` I will require three differing measurements in a row instead of two, because a stall can still spoil one or two of them. Tests should feed an exact grid with scattered late reads and with bursts of stalled reads, and check that the measured interval equals the grid spacing.